The OPC item server code still hard-codes the raw device type number 30 in two places. That is the instrument type whose channels also publish _Set1 and _Set2 items. The code also keeps its own private routine for turning a channel value into text. A reader cannot tell what 30 means, and the value text could drift from how numbers are formatted elsewhere in the program. I want the device type referred to by a name shared with the serial-link code, and channel value text produced by the project's common number formatting. Behaviour and published item IDs must not change. The file should also follow the current wider line layout.

Right now BuildIdIndex and EnumerateItemIds both test d.DeviceType against the literal 30. When it matches, they register or list the channel's Set1ItemId and Set2ItemId next to its ItemId. Nothing in this file explains the number. If the serial-link side ever renumbered its device types, these two checks would quietly stop publishing the set-point items. The serial-link code probably already names its device types, so I'll include serlink_device_types.h and compare against serlink::kTypeTavik18. I'll do that in both places so the index and the enumeration stay in agreement.

The other issue is FormatValue. It prints with "%.15g", then rewrites the exponent so it reads "E-5" or "E15": capital E, no plus sign, leading zeros stripped. Because erasure is capped at size minus one, an all-zero exponent still leaves one digit. ReadChannel uses it only for the text form of a channel value, before appending OpcTextSuffix. A private copy of number formatting invites drift, so I'll call FormatGeneral and delete FormatValue. This only works if FormatGeneral produces exactly the same text: 15 significant digits, capital E, no "+", no leading exponent zeros. I still need to check its definition and which header brings it into this file before relying on it. If it differs in any of those points, OPC clients reading text items would see different strings, and that counts as a behaviour change, not a cleanup.

I'm choosing a shared named constant over a local one in this file. A local constant would only move the magic number, and the serial-link code is where the type numbering belongs. The OPC UA side is making the same kind of move elsewhere: literal attribute and node numbers like 13, 84 and 85 are being replaced with named ids from a node id header. So this fits the direction the rest of the code is going.

The remaining edits are layout only. ItemsCreated and ItemsDeleted get their if/else bodies on separate lines. Short wrapped functions such as DeviceHandle, ItemDataType, ClientNamed and ResolveItemId's signature are joined onto one line at the wider column limit. The items.push_back in EnumerateItemIds and the channelKind condition in ReadItem are rewrapped the same way. None of these change logic. I'll keep them to the formatter's output so later diffs stay clean.

Edge cases to watch. The jitter trick in ReadChannel flips OpcTextSuffix between " " and "" so text items change on every read, and that must survive intact. Only the formatted part before the suffix changes source. Values that print without an exponent must pass through unchanged, as they do now. Negative values and values such as 1e15 or 1e-5 are where the exponent rewriting matters. If serlink::kTypeTavik18 isn't equal to 30, the item tree changes, so I'll confirm its value before relying on it.

For tests, I want a check that a channel of this device type exposes exactly ItemId, _Set1 and _Set2 in enumeration and browse, and a channel of another type exposes only its ItemId. The existing browse test listing "x", "x_Set1", "x_Set2" probably covers much of that. I'd also pin the text rendering of a few values through the string read path: one with a negative exponent, one with a large positive exponent, and a plain decimal. That catches any difference between FormatGeneral and the old routine.